The unit test suite has grown many small cases that repeat checks, and it is getting slow to read and maintain. For the INI file tests, I want to drop the case that pins the exact bytes of typed writes and the case that covers removing a single key, keeping the suite focused on behaviour that matters most. The same clean-up applies to the money, result set, port map, session and item lookup tests. No product code should change, and every remaining test must still build and pass.

Today `TypedWritesUseTheStoredForms` writes a colour, a bool, two floats, a negative int and a multi-line string into one section. It then compares the whole file with an exact byte string: `$00C08080`, `1`, `0.3`, `100000`, `-7`, and the line breaks in the string folded into spaces. `RemoveKeyDropsOnlyThatLine` removes a key using a differently-cased section and key name. It expects `removeKey` to return true even for an absent key. It also checks that the comment line and the same-named key in section `[X]` survive.

Both cases go entirely. I still need to check whether other tests or callers already rely on these forms: the `$` colour prefix, how floats are formatted, the newline folding, case-insensitive removal, and the true result for a missing key. If nothing else exercises them, I accept that these details lose their regression guard. That is the trade-off of this pruning. I leave the colour parsing table and `TwoOpenFilesDoNotUndoEachOthersWrites` where they are.

The fixture helpers `file()`, `put()` and `get()` are still used by the remaining `IniFileTest` case, so they stay. In the item lookup test the deleted corpus check was the only user of `QRegularExpression`, so its include goes with it. Here I should look for includes or helpers that become unused in the same way. No production code changes. The check is that the suite still builds without unused-symbol warnings and that every remaining test passes unchanged.